The .xlsx reader is the only workbook reader that does not take the open file it is given. The caller passes it a callback, and that callback duplicates the file descriptor with POSIX calls to reopen the file from its start. This ties .xlsx reading to Unix. If the duplication fails, the user gets "not a valid .xlsx workbook", which hides the real problem. The fuzz harness also has to build a throwaway buffer factory. I want the .xlsx reader to read the device it is handed, open or not, from its start, as the .ods and .xls readers already do.

Today `XlsxReader::read` takes an `Opener`, a `std::function` that returns a fresh `std::unique_ptr<QIODevice>` and is called once for each read. `WorkbookReader` supplies one that `::dup`s `file.handle()`, `lseek`s the copy to 0 and wraps it in a new `QFile`. If any of that fails, it returns an empty `QBuffer`. Inside, `Package::read` builds its `Archive` with `std::make_unique`, so the `Archive` owns the device, and `QuaZip` gets the raw pointer. A failed duplication therefore becomes an empty zip and the generic "无法打开压缩包" message. The `unistd.h` calls also keep this path from building anywhere but POSIX.

The indirection buys little. The callback is called once per read, and the .ods and .xls readers already take `QIODevice&` straight from the same `QFile`. My plan is to make `read` take `QIODevice& device`, have `Archive` hold a `QIODevice&` instead of a `unique_ptr`, and give it to `QuaZip` as `&device`. `watchRatio` then gets the reference directly. Once `Package` receives the device in its constructor, it can hold the `Archive` by value and build it in the initializer list. That removes `open_` and the lazy `make_unique`. `readSharedStrings` no longer needs an `Archive&` parameter, because there is only ever `main_`.

Keeping the opener and only replacing its body with a non-POSIX reopen by path is the obvious alternative. It would still open the file twice, and the file could change between the check of the head bytes and the second open. Reading the already-checked device avoids both.

Holding the `Archive` by value brings an ordering trap. Its constructor binds references to `entries_` and `unpacked_`, and it takes `limits`. So `main_` has to be declared after `entries_` and `unpacked_`, or it would refer to members that are not yet built. I'll place it right after `unpacked_`. The device's state is the other edge case. `WorkbookReader` has already read head bytes from `file`, so its position is not 0. The header comment will promise "open or not, from its start", and I still need to check that `QuaZip` opens an unopened device itself and does not depend on the current position. I also need to check whether `QuaZip` closes a device it did not open when it closes, since the caller's `QFile` now outlives the read. Callers change with the signature: `WorkbookReader` becomes a one-line `xlsx_.read(file, columns, rows)`, and the fuzzer passes a stack `QBuffer` holding the bytes. Other code that builds an `Opener` still needs a search.

While I'm in this file, I'll fold a duplicate out. `RichText::fits` and `SheetParser::textDone` both spell out the same bound on a cell's text. Its logic is that UTF-8 bytes are never fewer than UTF-16 code units, so the text may still fit if either count is within `maxChars * kEscapeWidth`, and the UTF-16 count is only computed when the byte count is over. One helper taking a `std::string_view` serves both the plain `value_` and the rich-text buffer. `textDone` calls `tooLong()` when the helper says no, which is the same test as before, negated. `<memory>` is no longer needed and `<string_view>` is.

Tests should cover several cases. Read an .xlsx from a `QBuffer` that is not open. Read one from a `QFile` whose position has moved past the head bytes. Read a non-zip device and check that it still gives the "not a valid .xlsx" failure. For cells, check that text whose escaped length is exactly at `maxCellChars * kEscapeWidth` is kept and that one unit more is rejected. Cover both the plain `<v>` path and inline rich text, with multibyte characters so the UTF-16 fallback is used.